The page reader tests carry a one-off reader subclass whose only purpose is to fail reads of page 13. That duplicates the in-memory test reader that every other test in the file already uses. The failed-read check and the failed-write check also sit in two separate tests, even though both cover how the reader behaves when the backing store throws. I want the failure cases brought together into one test built on the shared in-memory reader. The coverage should stay exactly as it is, and the file should have fewer ad-hoc reader types to maintain.

Right now there are two tests. PageReaderFlush.FailedWriteKeepsThePageDirty runs against TMemoryReader. PageReaderRead.FailedReadDropsTheBlock uses a separate TFailingReader class whose ReadPage throws EQdfException("bad page") for page 13 and otherwise does nothing. TMemoryReader already has an on_write hook for injecting write failures. It has no matching way to make a read fail, and that gap is why the extra class exists.

I'll give TMemoryReader a failing_page member that defaults to 0. At the top of ReadPage, if the page equals failing_page, it throws the same "bad page" exception. The check goes before ++reads, so a failed read doesn't count as a read. Using 0 as the "off" value means any read of page 0 always fails on this reader. None of the tests here rely on reading page 0 through a failure path, so that's acceptable, but it's worth keeping in mind. I'm choosing a plain member over a std::function hook like on_write because a single page number is all the read tests need.

With that in place I'll merge the two tests into PageReaderFailures.FailedReadDropsTheBlockAndFailedWriteKeepsItDirty. It sets failing_page = 13 and records TCachePool::Instance().InUse(). Then it checks that GetPage(13, kGpRead) throws, CachedPage(13) is null, HeldCount() is 0, the pool's in-use count is back to where it started, and IsMapEmpty() is true. After that, the same reader runs the existing write-failure sequence: GetPage(3, kGpUpdate), an on_write that throws, and Flush(kFlushWrite) throwing with WriteFailed(), DirtyCount() of 1 and CompressionEnabled() all still holding.

The order inside the merged test matters. The read assertions have to run first, while the map really is empty. Once page 3 is held for update, IsMapEmpty and HeldCount would no longer mean what the read check needs them to mean. Page 3 is not the failing page, so its read goes through the store as before. TFailingReader goes away, and the comment above the test describes both behaviours.